The frmGen tests still build on the old editor-window helper. That helper only fits the editor windows, and the project is moving all window tests onto one shared fixture that can be set up in more than one way. Until this test file moves too, it keeps the old helper alive and ties these tests to a setup nobody else uses. The frmGen tests should run on the shared fixture and behave exactly as they do today. Every check, including the licence round trip, picture buttons, launch text and accented text surviving save and open, must still pass unchanged.

Today every test in this file creates an EditorWindows object. Through it the tests reach the loaded module (editor.module.Project, editor.module.Run.GenOpen), the MDI area (editor.area), and the templated Open<T>() that shows frmGen or frmScreen. Three tests also call the static EditorWindows::Close(window) and then check what was written back once the window has gone. The same object is also a member of the PictureButtons and TypedText fixtures.

The need is structural, not a fault in frmGen. The editor-specific helper is being folded into a general WindowFixture whose constructor takes a flag, so one helper can serve windows that need different surroundings. This file includes "EditorWindows.h" by name, so it has to follow. Otherwise the old header has to stay only for its sake.

I swap the include for "WindowFixture.h" and construct the fixture as WindowFixture editor{false} everywhere, keeping the variable name editor. That way module, area, Open<T>() and the rest of each test body stay as they are. I use brace initialisation because the fixtures are class members in PictureButtons and TypedText, and a parenthesised initialiser is not allowed there, while braces work the same in both places. The other route would be a thin EditorWindows alias or subclass that passes the flag itself. That would keep this file untouched, but the point is to have one helper, and a leftover alias hides what the tests are asking for. The static Close becomes WindowFixture::Close. It is called the same way, so the checks after closing keep their meaning: the licence line is stored only on close, and GenOpen drops back to false.

The part I must not guess at is what false selects. It probably chooses the setup EditorWindows used to give, but I still need to read the fixture's constructor to be sure. The tests depend on a few details. The module must start from the template, because OpensOnTheTemplate checks the window title and GenOpen. The area must be a real window that can take focus, because TabOrderFollowsTheDesign calls activateWindow and waits with qWaitForWindowActive. Open<frmScreen>() and Open<frmGen>() must be able to live side by side in one area. If false turns out to mean something else, such as no area or no template, these tests would fail in confusing ways, so I check this before I settle on the value.

Other things need a look as well. The rest of the suite probably still uses EditorWindows, and the build files may list the old helper. Whether the old header goes away here or later depends on those users. TempDir and the file-dialog request capture in PictureButtons sit next to the fixture as members, and they may rely on the order in which members are built. Since I only change the type and keep the declaration order, that order stays the same.

No new test is needed. The existing tests are the specification: they should pass unchanged on the new fixture. Above all, the byte-for-byte checks in TypedText have to hold, meaning accented text survives save and open, and untouched lines like "Caf\xE9 setup" keep their bytes. The licence round trip has to hold for every case, from the stored value to the selected index to the value stored after close. If any of these break, the fixture does not match the old setup, and I need to look at the flag again.